The process tests each carry their own copies of the same helpers. The launcher test parses pAntler's "started" lines with its own regex and reads /proc/<pid>/stat by hand to spot zombies. The closed-loop bench does its own setup and teardown. The shared test support can report only a single launched pid, found by plain string search.

I want the shared support to offer the whole list of launched programs, a parsed view of a process's stat, and a wait that keeps re-posting a message until a late subscriber sees it. Tests can then stop duplicating this fragile parsing.

Right now the support's LaunchedPid finds the text "pAntler: started name (" with a substring search, cuts out that line, and reads the number after the last ", pid ". It answers one name at a time. The launcher test also needs every started program in order, so it keeps its own regex-based StartedPrograms. Its ProcessGone reads /proc/<pid>/stat itself and checks the character two places past the last ')'. Both are copies that can drift apart, and the bench probably wants the same information.

I'll move the regex scan into the support as LaunchedPrograms, returning (name, pid) pairs in output order, and rebuild LaunchedPid on top of it as a lookup of the first matching name. One parser then serves both callers. The difference matters a little: the old rfind took the last ", pid " on the line, while the regex's greedy ".*" gives the same result on a single line. I'll use stol for the pid, where the test copy used stoi. For stat, ReadProcessStat splits at the last ')' because the command name can hold spaces or parentheses. It numbers the remaining fields from 3, taking state (3), parent (4), and utime plus stime (14 and 15) as cpu_ticks. A missing process gives an empty read, and the function returns false.

One edge case: a stat line cut short before field 15 still returns true, with cpu_ticks left at zero. That seems acceptable for tests that mostly want state and parent. The header needs <utility> and the ProcessStat struct; the source needs <regex>.

Separately, the bus keeps no history, so a posting made before a subscriber registers is lost. WaitUntilRenewing wraps WaitUntil and calls renew right away and then again once each period has passed, inside the same 20 ms poll. It stops on the condition or on the timeout. The launcher test's ProcessGone and StartedPrograms should switch to the shared versions. Tests should pin down several things: LaunchedPrograms keeps order and handles paths with spaces inside the parentheses; LaunchedPid returns 0 for an unknown name; ReadProcessStat reads 'Z' for an unreaped child and the correct parent for our own child; renew fires at once and again at intervals.